Composites made from a camera file lose things that the camera file had, and the user is told too little about them. A copied AAC track drops its first packet, because that packet lies before time 0. The output has no creation time and no timecode. The picture format is not passed on to the output. Sound read before the first picture piles up with no bound. The user should also be warned of two things: a rotation tag that was not followed, and a camera video that ends while the runs still go on. Without that warning, a shorter composite looks like a fault in the app.

At present every camera item before the span start, less StampTolerance, is skipped, whatever its kind. After the output opens, sound before originTime is dropped by the same test. That is right for pictures but wrong for sound. An AAC track's first packet carries a negative time and primes the decoder. Judging a packet by its start time throws that packet away, so the copied track starts short. I want sound to be judged by whether its end (Time plus Duration) reaches the start. I'll put that in one small helper, SoundReaches. It then serves the read filter, the held-sound flush and the live write, and the three can't drift apart. Pictures keep the start-time test.

The held-audio deque has no bound today. A file whose sound runs far ahead of its first picture, or a span that starts late, can keep a lot of packets in memory. I'll bound it both by total bytes and by how far the newest packet is from the oldest. HeldSoundSeconds and HeldSoundBytes go in the header next to ReadQueueCapacity. I drop from the front, because older sound would be cut off before the picture anyway, unless the file is badly interleaved. I always keep at least one packet. The loop condition is size greater than 1, so a single oversized packet can't empty the deque. To do this I track the running byte count next to the deque. I record a HeldSoundHighWater the way the queue high waters are already recorded, so a test can check that the bound holds.

The output settings get colour space, primaries and transfer at the moment, besides the sound stream and the origin. I'll add the picture format, the creation time text and a timecode. The camera's timecode belongs to its first picture, but the composite starts at originTime. So the timecode has to be counted forward by originTime times the frame rate, rounded to whole frames. The libavutil timecode helpers do that count, which is better than parsing the timecode text myself. For an empty timecode, a bad rate, a non-finite time, zero or fewer frames, an absurd frame count, or a string that won't parse, I return the camera's timecode unchanged. With no timecode that means none is written, and at origin zero it means the camera's own timecode. The blender gets the whole stream info instead of just the colour space. The other side probably needs the pixel format, since rotation now handles wider samples. That constructor and the output's settings struct both need changes elsewhere.

For the warnings, the reader already collects them in info.Warnings, for example a display matrix that isn't a quarter turn. I just copy them into the result. I also compare the end of the runs in camera seconds, job.Sync plus model.EndTime, with info.Duration. I allow a 0.05 s tolerance so that the last picture's own length doesn't trigger it. I skip the check when the user stopped the run, because a stopped composite ends early on purpose. I report both ends so the interface can say how much is missing.

The rest of the run looks like it should stay as it is: origin handling, the opening of the output, and the progress callback. The new result fields go in the header with short comments.

Tests should pin several things down. Sound encoded to AAC from PCM, from 192 kHz PCM and from Opus in MKV should come out at a rate AAC has, with a duration close to the video's. The creation time tag should survive. The tmcd track should appear only when the camera had one, and with a late span it should read the camera's timecode moved on to the first composite picture. A copied AAC track should keep its packet count, the pre-zero one included. The held-sound high water should stay bounded. A camera shorter than the runs should set EndsBeforeRuns, and a stopped run should not.